The test that bare recording names resolve against the browsed folder keeps its table as raw C strings and compares through toStdString. A failing row then shows std::string output, not Qt values. Hold the rows as QString and compare the QStrings directly, so failures read clearly and the test matches the other table tests.

BareNamesResolveAgainstTheBrowsedFolder keeps base, name and expected as const char*. Each call to resolveAgainst turns its arguments into QString implicitly, and the result goes through toStdString() so it can be compared with the char* expected value. So the test checks a std::string against a C string, not the QString the function returns. I want the Row fields to be QString. The brace initialisers with string literals still build QStrings through the implicit constructor, as the calls to resolveAgainst already rely on for base and name. Then the EXPECT_EQ can compare resolveAgainst(r.base, r.name) with r.expected directly.

One catch is the failure message. Streaming a QString into gtest's message probably does not print readable text, so I convert r.name with toStdString() there. This only touches the test's form. The rows stay the same: the dotted name "....roc", the absolute path that overrides the base, and the ordinary timestamped file. They go on checking the same resolution behaviour. A related config test likewise drops its separate label field and traces the data itself.